Once "Start Changing All MP3s" begins a long batch run, there is no way to stop it: the window paints and shows progress but ignores every key until the run ends. Closing the window silently stops the run after the file in hand, with no chance to change one's mind. Users want Escape to stop a run, an undo or a redo after the current file. They want the progress bar to show how many files are done out of all of them. And closing the window mid-write should first ask whether to stop, since half-written batches matter.

Right now `BatchButton::RunBusy` runs the work with the window busy: an `InputBlocker` swallows every mouse, keyboard and drop event meant for the window and its children. The only way to end a run early is `Stop()`, which sets `stopRequested_` when the window closes. Nothing lets the user interrupt on purpose. The progress bar also has no notion of a file count, so it cannot say "n of m files". And `closeEvent` has nothing to ask, because `BatchRunning()` covers only the run and not an undo or redo that is writing.

The simplest route is the blocker that already sees every key. I will let `InputBlocker` take an optional escape callback. When a KeyPress of Escape arrives for the blocked window, it calls the callback and still swallows the event. Input for other windows, such as message boxes, still passes untouched. The callback sets `stopRequested_`, which the running loop already honours after the file in hand, so no new stopping path is needed. A separate shortcut or an enabled Stop button would fight the blocker, so I am not using either.

Stopping by Escape and stopping because the window is closing have to differ. The first should still show the closing message for the run; the second must not. So `Stop()` also sets a `closing_` flag. I will add `writing_` for any run, undo or redo that is writing, exposed as `Writing()`, and `undoing_` so that `AskToStop()` can word its question for an undo or for a run. `RunBusy` and `RunAgainOrBack` gain a `files` count for the bar, where 0 means a step is a file. A stopped undo needs its own wording: it is not a run to take back, and Ctrl+Z finishes it. The window's tooltip should mention Escape.

A test should check several things. Escape on the blocked window fires the callback, other keys are only swallowed, and keys to another window pass through. The bar text should read "%1 of %2 files". Declining `AskToStop` should leave the close ignored and the run going. A stopped undo should report how many files it put back and point to Ctrl+Z.